The simulated Kestnam camera takes any exposure time inside its range exactly. A real camera keeps its exposure in whole steps. I want a way to configure a step size in the simulator's JSON description, so that the exposure-echo and slider behaviour can be tested against a camera that rounds.

The file I'm editing is the comment that documents the simulator's JSON format. It needs a new "exposureStep" key on kestnam entries. Right now the simulated camera stores whatever exposure value put accepts within min and max, and its default is taken as is. The configuration struct gains an int exposureStep, defaulting to 0. The reader clamps negative values to 0. The camera rounds only the exposure time down to a whole multiple of the step, and never goes below the exposure minimum. Zero means any time is kept unchanged. The documentation should say each of these things: the unit is microseconds, the time is rounded down, the minimum is a floor, and 0 means no stepping.

Rounding down rather than to the nearest step mimics a sensor that exposes line by line. The default value at construction also has to be stepped, so a get straight after opening already reports a multiple of the step. The tests should cover three cases. With step 0 the time passes through unchanged. With steps of 997, 250100 becomes 249250, and a value that is already a whole step stays as it is. With steps of 1000, asking for 900 gives the minimum of 100.